When a window is maximised while its size is held, it can end up larger than the work area and spill past it. This happens when the size was fixed after the window manager framed the window but before it maximised it. A maximised window should stay inside the work area, as the manager would have sized it, even when the manager's steps come in this order.

Today Settle returns at once for a maximised window whenever heldOn already equals the work area. It assumes the window fits. That fails when FixSize ran between the manager framing the window and maximising it: the frame extents arrive before the new size. The window then keeps the size it was shown with and overflows the work area, and nothing corrects it. I keep the early return when the area contains the client. Otherwise I take the part of the client that lies inside the area, which is the size the manager would have chosen, and fix the window to it. I then XSync so the request reaches the server before anything reads the geometry. If that part is empty, the window is entirely outside the area, no sensible size exists, and I leave it alone.

The test side also needs work. The wait for the manager should not accept a work area equal to the whole screen, because a window shown that early gets maximised over the whole screen. Cleanup should delete _NET_SUPPORTING_WM_CHECK and _NET_WORKAREA so the next row does not see a stale manager. frameKeepsTheWorkArea should report the problems on failure and allow a longer timeout. A test should pin down that the maximised client ends up within the work area.